Wrapped statements across the codebase, such as the RegCreateKeyExW call in regSetText, are broken at a narrower width than the project's formatter now uses. Reformat them to the current column limit, with no change in behavior, so that running the formatter leaves the code unchanged and diffs stay clean.

In regSetText, the RegCreateKeyExW call wraps after KEY_ALL_ACCESS, so nullptr, &key and nullptr go onto a continuation line. Under the wider column limit, the formatter pulls the first nullptr back onto the opening line and leaves only &key and nullptr on the continuation. The arguments, their order and the return-code handling stay exactly as they are. This is layout only. I could leave the line alone, but then every formatter run would rewrite it and clutter unrelated changes. It is better to apply the formatter's output directly than to hand-wrap it some other way.

The same reflow has to reach every other file where wrapping or one-line bodies now fit differently: the registry stub, its tests, the activation and demand-load tests, the preference saving, host registration and the dictionary iterator. No new test is needed. The existing registry and activation tests should pass unchanged, and a formatter check should report no differences.